The AIFF reader's tests are packed into a single test whose name is a long run-on list: the generated bell and its truncations, sample sizes, layout, rates and corrupt headers. When any one of these checks breaks, the whole test goes red and the report does not say which concern failed. Each concern should be its own test with a name that states the behaviour. The file should also stop listing the same support headers and standard includes that every test file repeats, and use the shared test support header like its neighbours.

Today one test, TheGeneratedBellTruncationsSampleSizesLayoutRatesAndCorruptHeaders, does four jobs in a row. It parses the generated bell and checks its shape, then checks that every shorter prefix fails. It then checks the sample sizes and layout, then the 80-bit extended rates, then the corrupt headers and the playable limits. Comments inside the body mark where each section starts. A failed ASSERT in the bell section stops the sections after it, so later regressions stay hidden. The name also tells a reader nothing about which part failed.

I want three tests. ReadsTheGeneratedBellAndFailsOnEveryTruncation keeps the bell and the prefix loop. SampleSizesLayoutAndRates holds the stereo file with the odd-length ANNO chunk and SSND before COMM, the 8-, 24- and 12-bit cases, the unpadded SSND, and the table of extended rates. CorruptHeadersFailAndOnlyPlayableSoundsAreSupported holds the NotAiff, NoCommonChunk, NoSoundData and Truncated cases and the table of channel, size and rate limits. Each section comment becomes a comment above its test, so the explanation stays with the test it describes.

The corrupt-header section leans on local lambdas and constants: pcm, good, status and patched. Once that section is its own test they could stay local. I would rather lift them into the anonymous namespace as plain functions and constants. That way the test body reads as a list of expectations, and any later test can reach good and patched without copying them. The `using S = formats::AiffStatus` alias currently appears only near the end of the old body. I move it to namespace scope too, so every test can write S::Ok and S::Truncated instead of the full name.

On includes, other test files are moving to a single tests/support/testing.h in place of logcapture.h, toolkit.h, quorvinthal/toolkit.h, gtest and the common standard headers. That header probably also provides the Bytes alias, since another file uses Bytes without defining it. I drop the local alias and the redundant includes and keep tempresources.h and cmath. I still need to check that testing.h really brings in algorithm, tuple and span, since the bodies use std::max_element, std::tuple and std::span. In the rates loop, a SCOPED_TRACE(rate) replaces the `<< rate` on a single expectation. That way both the decode and the encode check report the rate. std::make_tuple becomes std::tuple through deduction, which compares the same.

Edge cases need care in the move. good is now built once at namespace scope from form, common and sounddata. Those helpers must be defined above it in the same anonymous namespace, and they are. patched writes over a copy from a given offset. The call with good.size() - 9 still lands inside the file because the object is unchanged. The truncation loop still runs every length from 0 up to one less than the whole size and asserts empty samples. I keep it exactly as it is.

Every existing expectation must survive unchanged, just spread over three tests. The bell stays 1 channel, 44100, 16 bits and 6615 samples, with its loudest sample above 8000 within the first 441 and silent ends. The pcm16 samples, the 8-bit signed mapping, the rate table both ways, the negative, fractional, infinite and NaN extended values, and every status case keep their values. Together the three tests pin down the same behaviour as before, and each one now fails on its own.